The core tests and the benchmarks share a helper file that offers a scratch folder, whole-file reads and a full in-memory record, but nothing that gives the text of a full record file. Benchmarks that time loading need a realistic workload of maximum size for each point line kind the loader reads: dated points, stamped points, and RMC sentences with valid checksums. Each benchmark should not have to build its own.

Today the shared helpers stop at FullRecord, which fills a MeasureRecord directly. That covers code downstream of loading but not the loader itself. To time the parse and completion path, I need file text with MaxPointCount lines in each LineKind the loader accepts. I will generate it rather than keep fixture files, so it always matches MaxPointCount. The points stay near 34.8° N, 113.6° E with a small sin/cos wobble, so the track is a plausible field, and they run one per second from 10:00:00, giving hours, minutes and seconds from the index. For RmcSentence I write latitude and longitude in degrees-and-minutes form, a GPRMC body with status A and a fixed date, and add a checksum. The checksum is the XOR of the body bytes, written as *HH with CRLF, and the body is wrapped in $. A wrong checksum would probably make the loader reject every line, and the benchmark would then time nothing. DatedPoint lines are date, time, lat, lon. The default branch gives the stamped form: a 14-digit zero-padded one-based index, then lat and lon.

The header has to include import/loader.h for LineKind, and its comment needs updating. A 128-byte line buffer is plenty for these formats. A test should check that each kind loads to MaxPointCount points, and that every RMC line passes its checksum.